A peer that stops reading leaves our TCP sender with queued frames and nothing to show for it. The writes just pile up in the ring until the buffer fills, and the owner cannot tell a stuck peer from a merely busy one. The owner needs to be able to ask how long queued frames have waited with not a byte taken by the kernel, so it can drop a peer that has stalled. The answer must not count a slow but live reader as stalled. That includes a reader that frees only a little room at a time, too little to wake the write path.

Today TcpSocket::write either sends directly, when the ring is empty and we are not in a burst, or queues the record and schedules the event loop. write_loop then peeks a batch, sends it under m_mutex, pops whatever the kernel took whole, and either posts itself again, waits for writability or fails the write. Nothing records when progress last happened. So there is no way to answer "how long have these frames been stuck". The owner sees a full ring at best, and that says nothing about time.

I'll keep one atomic timestamp, m_progress_ns, meaning "the frames queued now have waited since this time with nothing taken". It has to be set at every point where that wait starts or restarts. The first is a writer that queues into an empty ring: I capture m_ring.empty() once as idle and store the write's start time before the push, so a reader that sees the record also sees its time. The second is a direct send that hands the rest over to the event loop. The third is the event loop whenever a send takes n > 0 bytes. The fourth is a successful connect, because frames left from the previous connection only begin waiting on the new one from then. With an empty ring the stall is simply 0, so the value never needs to be cleared.

The trap is wait_writable. The header comment says the loop waits until a third of the send buffer is free. A slow reader that drains a few hundred bytes at a time may never free that much, so the event loop stays asleep, the timestamp never moves, and a live peer would look stalled. Past a threshold, probe_after_ns, I therefore probe: I actually try to send the waiting frames from the caller, which has to be on the event-loop thread. I only probe past the threshold because a probe costs a syscall and usually just hits EAGAIN.

To probe without copying write_loop's logic, I split the body of one iteration into send_batch, which returns EMPTY, SENT, NO_ROOM, FAILED or GONE, and a small current() helper that grabs the socket and connection under the lock. write_loop becomes a switch over that result. The probe loops send_batch up to MAX_PROBE_BATCHES times. A single batch taken with room left would let a trickle of kilobytes hide a stuck peer, so it keeps going until NO_ROOM or the cap. If anything was taken, the stall is over. I schedule a write if none is in flight (m_writing false) and return 0. If nothing was taken, I return the measured stall. EMPTY, GONE or FAILED also return 0: a closed or failed connection is reported as such by the read path, not as a stall. The partial-record bookkeeping (m_front_record, m_front_connection, m_front_written) lives inside send_batch, so probe writes keep the same rule: a record cut mid-way is never resumed on another connection.

Elsewhere, the header declares write_stall_ns as an override, along with the Batch enum, the helpers and the cap. LocalSocket gets its own version, tracking when its blocking send_all began waiting. An error code for "write stalled" belongs in the category. Whoever actually calls this and drops the peer still needs a look.

A test should use small buffers on both ends with a peer that is not reading. It should check that the stall is 0 while nothing waits, that it grows while the kernel is full, that a probe refused with EAGAIN leaves it growing, and that a probe taking even one byte ends it and returns 0. The probe's sends can be routed through the send hook so the test controls what the "kernel" takes.